Each JSON line in the recovery report currently lists "address" before "dest". Consumers reading the report, by eye or with simple line-oriented tools, expect the path and its destination to sit together. "dest" should come right after "path", with the content of every field unchanged.

ReportLine builds each record by hand through string concatenation. It starts with "path" from VolumePath. It then adds "address", taken from Entry->FsInfo->Address() and written as null when empty, and after that "dest", written as null when Dest is empty. Size, written and status follow. The field order is simply the order of those appends, so to put "dest" second I only have to move its append to just after the path. No reordering layer is needed. The null handling and quoting through JsonString stay as they are, and the logic that guards against a missing Entry or FsInfo for the address keeps working because it does not depend on where it sits.

JSON parsers do not care about key order. Anything that compares report lines as exact text, such as golden files or expected strings in tests, probably needs updating, and that still needs a check across the project. A test should fix the full line for a record with an empty Dest and a missing FsInfo, so that both nulls appear, and for a record with both values filled in. In each case it should confirm "dest" follows "path" and comes before "address".